The preflight checks that run before a sweep (is the results directory usable, can the results file, its journal and its metadata be saved there, does the run fit in this machine's memory) report trouble by returning a message string, and an empty string means "fine". Every caller has to remember to test for emptiness and pass the text on, and the rest of the program is moving to reporting errors by throwing. I want these checks to stop the run directly with the same messages they give today, so that no caller can silently ignore a problem.

Today `results_targets_problem` and `memory_problem` return a `std::string`. The directory check stats `dir`, rejects it if it does not exist or is not a directory, compares each name plus `saving_suffix_length` against the directory's `_PC_NAME_MAX` (falling back to 255), refuses names whose file, `.journal` or metadata target is a directory, and finally creates and unlinks a probe file to prove the directory is writable. The memory check compares `repetitions * bytes_per_row` with physical memory. Each returns "" on success, and `results_target_problem` is only a one-name wrapper around the vector form.

The trouble is the calling convention. `sweep_lock::take` shows it: it has to call the check, test `problem.empty()`, and choose between two strings, and it also returns a string of its own for its callers to test. The settings reader does the same with an out-parameter, and the journal code throws a separate `journal_error`. Those are all becoming `run_error`, which carries a message and a status, so these checks should follow suit rather than remain the odd ones out.

I'll turn them into `void check_results_targets(dir, names)` and `void check_memory(repetitions)`, which throw `run_error` with exactly the texts they return now. The messages are user-facing and the tests probably match fragments of them, so I won't reword anything, only re-indent the long concatenations. I'll drop the single-name wrapper: a caller with one name can pass `{name}`, and keeping two entry points only for the sake of a brace pair isn't worth it. I considered keeping the string-returning versions and adding throwing wrappers, but that leaves two ways to do the same thing and invites exactly the forgotten check I'm removing. These are ordinary run failures, not usage errors, so I'll use the one-argument `run_error`, not the `exit_usage_error` status that the scenario reader uses; what status that one-argument form gives still needs a look.

The edge cases must keep their meaning. When `sysconf` can't report page count or page size, the memory check must still quietly pass, now as a bare `return`. Within the limit it returns normally, and it throws only when `needed` exceeds physical memory. In the probe, the file descriptor is closed before unlink is attempted, so a failing unlink still throws without leaking a descriptor. The order of the checks stays the same, so the first problem found is still the one reported.

Elsewhere, `sweep_lock::take` becomes void. When opening the lock file fails, it calls `check_results_targets(dir, {sweep_table_file(output)})` first, so a directory-level problem surfaces in the checks' own words, and if that passes it throws the generic "cannot open the sweep's lock file" error. The lock-contention and flock failures throw too. The include of the metadata header moves to `records/metadata.hpp` alongside the other record headers. The header declaring these functions needs its declarations updated, and every caller that tested for an empty string has to drop that test and let the exception propagate to wherever `run_error` is turned into a message and an exit status. I still have to find and check each such caller.

Tests should pin down that each failure throws `run_error` carrying the same text as before: a missing directory, a plain file given as the directory, an overlong name with its "use at most" figure, a directory sitting where the journal or metadata would go, and an unwritable directory. They should also check that a valid directory throws nothing and leaves no probe file behind, and that `check_memory` throws for a huge repetition count and stays silent for a small one.